The pattern sheet shows each widget scene at several zoom levels so we can check how the editor looks when its window is scaled. To do this, the sheet writer sets up the editor's zoom by hand. It fills in the zoom's fields itself, picks its own scaling mode and computes its own zoomed sizes. If the editor's window zoom changes, the sheet can quietly stop matching what users actually see. The sheet should show each scene at each zoom exactly as the editor window would, and the sheet's layout and labels should stay as they are.

Today `render` builds a `BWFrame` for the scene and draws it into a `COffscreenContext`. It then flushes the cairo surface and copies it row by row into a tightly packed vector, using `memcpy` and minding the surface stride. A separate `zoomed` function then builds an `EditorZoom` from scratch. It sets `designWidth`, `designHeight`, `totalFactor` and `inverseFactor`, and picks `mode` with its own rule: 0 for a factor of 1, 1 for a whole factor, 2 otherwise. It truncates the zoomed sizes and calls `blit` into a `platform::WindowSurface` backed by a fresh vector. `writePatternSheet` calls `render` once per scene and `zoomed` once per entry in `kZooms`.

The weak point is that `zoomed` copies the internals of `EditorZoom` rather than asking for them. The mode rule, the inverse factor and the size arithmetic all duplicate decisions the editor's window makes for itself. If any of those change, the sheet keeps drawing the old way and nobody notices. I'd rather the sheet go through one shared routine in the sheet support code that turns a drawn offscreen context into zoomed pixels. That routine would be the single place that knows how to configure the zoom the way the window does. The surrounding test code is moving repeated helpers (pixel masking, reading server pixels, byte input) into shared support in the same spirit.

The shared routine takes the `COffscreenContext` itself, not a pixel vector. That makes my own stride-aware copy unnecessary, and `<cstring>` and the direct `EditorZoom` include can go. It also means the context has to still be alive when each zoom is taken. So `render` will draw the scene once and, before the frame and context go out of scope, collect one result per factor in `kZooms`. Each result is a small `Tile` holding width, height and pixels. I could instead keep `render` returning raw pixels and zoom afterwards, but then I'd still need the copy out of the surface and a pixel-based entry point. Keeping everything inside `render`'s lifetime is simpler.

In `writePatternSheet` the inner loop then walks the tiles by index, so it can still read `kZooms[i]` for the percentage label and for the horizontal advance `336 * factor + kGap`. This depends on `render` producing tiles in the same order as `kZooms`, and it does, because it loops over `kZooms` directly. The cairo surface for each piece uses the tile's own width and height, with a stride of four bytes times the width. That assumes the helper returns tightly packed rows, which I need to confirm. The vertical advance stays `kCaption + scene.height * 2.0f + kGap`, and the caption text and font setup are unchanged.

The shared helper also needs a look. Its output sizes should truncate `width * factor` the way the old code did, or tiles could shift by a pixel. It should choose the same mode the live window would at 100%, whole-number and fractional factors. The `Models` instance also has to outlive the frame drawing, and it does, because it is declared first in `render`.

For tests, the sheet should come out pixel-identical for the existing scenes. At 100% the helper's output should equal the offscreen surface exactly. At a whole-number factor each source pixel should appear as a square block of that size. At a fractional factor the tile dimensions should match what the editor window reports for the same design size, which pins the helper to the window's own zoom setup.